Building a URL for a peer sender needs a process-wide network setting for the service port, so the HTTP peer helper is tied to global state. Receiving is becoming an injectable service. The caller should supply the port, so a session can run with its own configured port.

Today `senderUrl` takes a `bool servicePort`. It always reads `methods::servicePort()` first, and when the flag is false it falls back to the sender's reported port. The bool is only a switch: the port value itself comes from the global in `methods/network.h`. That is the one reason this file includes that header. Now the receiver is becoming a `ReceiverService` built from hooks, so it should pass in the port it was configured with. I could keep the bool and add a separate port argument, but then there are two parameters that can disagree. A single `std::optional<quint16>` is clearer: when it is set, use that port; when it is empty, use the sender's port.

The existing check that an empty or missing value means "use the sender's port and fail if it has none" stays as it is. `value_or(0)` only seeds `port`, and the empty branch overwrites it. The header changes to the optional with a default of `std::nullopt`. This leaves `error` in the fourth position, but every caller that passed `true` or `false` needs a look, probably the new receiver service above all. Tests should check that a given port is used even when the sender reports a different one, that an empty port falls back to the sender's port, and that a missing sender port still gives "the sender gave no port".